When a crashed session leaves a recovery copy behind, the recovery store claims it even if its beyond part is a link in the file system rather than a real file. It then reads whatever the link points to. Another user could plant such a link. A copy whose beyond part is a link should not be claimed, just as when the part is lost.

The test theTwoPartsComeBackAsOnePicture already damages a left copy in several ways before a fresh RecoveryStore looks at it. For "lost" it removes the beyond file and expects claim to return no orphan. A link is different. The target stays readable, so a check that only asks whether the part exists and opens probably passes, and the store would read bytes it never wrote. I want claim to look at the directory entry itself, not at what it leads to, and refuse when that entry is a link. The store code probably needs that check where it validates parts during claim, and I still need to look at how it opens them. Treating the link like a lost part keeps the behaviour uniform.

For the test I add a "link" row. It moves the real beyond part out of the left folder to dir->filePath("annanstans.beyond") and puts a link at the old name, so following the link would still find valid content. leftCopies should still list exactly one copy, and claim must return nothing. Links of this kind are a Unix matter, so on other systems the row is skipped.